When a client gives up and closes its connection while a slow handler is still running on the worker pool, the server keeps that handler going to the end and wastes work on a response nobody will read. Handlers need a way to learn, by polling or through a callback, that the client has gone, so they can stop early. Inline handlers on the I/O thread need not be covered.

Today the connection resolves the endpoint and then either co_awaits RunAsync for an async handler, or co_spawns RunBlocking on the pool for a blocking one that is not Exec::kInline. While that await is pending, nothing touches the socket, so a peer hangup goes unnoticed until the response write fails. The fix hangs a shared cancellation object off the Request, with Cancelled and OnCancel that do nothing when the object is null, and has the connection watch the socket while the pool work runs. I leave inline handlers out, because they block the I/O thread and no wait could complete anyway.

A full read would consume bytes of a pipelined next request. So I use async_wait with wait_read and then a non-blocking recv with MSG_PEEK and MSG_DONTWAIT. I cancel only when the peek returns 0 (end of stream) or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. Readable data is left in place and the watch simply ends. I re-arm nothing, which is a known gap: a client that pipelines a request and then hangs up is not detected. After the await I call socket().cancel so the pending wait ends with an error, and the handler returns on that error. The handler holds shared_from_this, so the connection outlives the wait. OnCancel callbacks run on the I/O thread and must stay short. Tests should pin down that closing the client mid-handler flips Cancelled and fires OnCancel exactly once. They should also check that a pipelined second request is still served intact and that inline handlers see no cancellation.